Multi-file mode (a list file given with "@" or a name with "*" or "?") compiles its files one after another. It starts a fresh copy of the program for each file and waits for that copy to finish. On a machine with several cores, large lists therefore take far longer than they need to. Files should be compiled in parallel, with a `--jobs=N` option to set how many run at once and a sensible default. The output must still appear file by file, in list order and without interleaving. The run's exit status must still reflect the worst file, because scripts and make depend on it.

Today run_multi_file resolves its own executable and loops over the entries. For each one it flushes the console, calls platform::run_and_wait with child_arguments, and raises the exit level to the child's code, capped at 2. If a child fails to start, it prints "error %d on %s" and stops. The child knows it is a child through an environment mark read by platform::is_multi_file_child, which mode_for_source uses so a child never expands lists again. Because everything is serial and every file needs a new process, there is no parallelism.

I'd rather compile each file in-process on worker threads than launch several processes at once. The driver already runs a compilation inside a Compilation/CompilationScope. I can split run into a run_to_termination core and add run_collection_member. That function marks the run as a collection member, sends console output into a per-file string, and returns the exit code. The child mark then becomes files::run_settings().collection_member instead of an environment variable. Process spawning, command_line_text and their tests can probably go, but any other callers still need a look. I will build the argument vectors up front on the main thread, because the workers only see their own compilation's settings. An ordered-work helper, run_in_order, can run jobs on N threads and hand completed indices back in order. The in-order callback writes each file's captured text, flushes, raises the exit level with std::min(code, 2), and moves the result out to free its memory. If jobs is unset, the count comes from the cores the process may use, so I need platform::usable_cores.

Edge cases: `--jobs=` must accept only decimal digits from 1 to 256. That means at most three digits, and anything else is an invalid option. Help text needs the two new lines. Tests should pin down that usable_cores is at least 1 and never more than the machine reports. They should also check that output order matches the list regardless of finishing order, and that the worst exit code wins.